The Qt test face can drive the main window's controls but nothing of its menu bar or map window. Every menu and map operation of the face driver either fails with "no menus yet" / "no map window yet" or returns an empty value. So the shared face checks for menus, recent files, the design area's size under the menu bar, and the map window cannot run against the Qt build. The face should press shortcut keys, read menu captions and states, list recent files, and size, point at, wheel, key, close and read the map window as a user would.

Today the Qt face stubs out the whole menu-and-map half of FaceDriver. PressKeys, SizeMapView, PointAtMap, PointAwayFromMap, WheelOnMap, PressKeysInMapWindow and CloseMapWindow each call ADD_FAILURE. The readers return empty strings, false, empty vectors or default sizes and colours. FrmMain now has a menu bar and a map window, so the stubs are the only thing keeping the checks from running. The driver interface is also growing drag, shift-click, limit-choosing and MapLimits members. The Qt face and the Win32 face must both declare and define these just to compile. For now I'll keep those as failing stubs in the Qt face too, since the limit bar isn't being driven here.

For keys, the face checks name them as text such as "Ctrl+Shift+Z", "F1", "Escape", "Plus" and "Minus". I'll turn that text into a QKeySequence with PortableText, after replacing a trailing "Plus" or "Minus" with the symbol. A literal "+" at the end would otherwise be ambiguous next to the separator. I'll expect exactly one combination, then press it through the existing PressKey and process events, because a menu command and the window it shows settle in the event loop. An overload taking a QKeySequence lets map-window keys reuse the same path. PressKeysInMapWindow asserts the map is visible, makes it the active window and waits for activation before pressing, so the keys really land in the map window.

The map helpers go through a MapWindow() accessor. It expects the window to exist and fails the test once if it doesn't, and each caller then returns early.

SizeMapView sets the viewport size, not the outer window size, so the checks talk in picture pixels. I resize the window by the difference between its size and its viewport's, then wait up to 2000 ms for the viewport to match, because resizing is asynchronous on some platforms.

Pointing and the wheel use the window handle, as the system would. The wheel event is sent to the QWindow with 120 units per notch, so Qt's own routing picks the widget under the pointer. That tests the real path rather than calling the view directly. PointAwayFromMap moves onto the status line, which lies outside the map's part. CloseMapWindow closes the platform window, the way the close box asks, rather than calling hide, so any close handling in FrmMap is exercised.

MapPixel grabs a one-pixel rect of the window at the scrolled position. That reflects what is drawn, including scrolling, rather than reading the picture buffer. MapNotice returns empty when the notice label is hidden. MenuCaption, MenuEnabled and MenuChecked read the QAction for each MenuCommand. RecentFiles lists only the visible entries of the fixed set of recent-file actions.

Recent files are kept in settings, and a test must not touch the user's real ones or leak state between tests. So each face owns a TempDir and hands FrmMain a RecentFiles store in a "Tilewright.conf" file there. The header declares that member before window_, so the directory outlives the window, which is destroyed first.

DesignAreaKeepsItsSize pins the layout claim: the design part has a fixed size and is sized to it, the menu bar is visible and lies above it, the window is exactly the design's width and the bar's height plus the design's height, and every control row's widget sits inside the design area. Tests should pin these down, along with captions, check state after Ctrl+M, shown and hidden after closing, status text after pointing, and pixel colours after wheeling.